Reading an app's signed entitlements holds the whole codesign output several times over. The text is trimmed, then cut at the XML marker into another copy, then encoded back to UTF-8 for parsing, and the parser then builds every key of the dictionary. A hostile or simply huge output of many megabytes, such as one nested 200,000 arrays deep, costs far more memory and time than it should. Inspection must stay lean on such output and still report it as unreadable rather than crash. The verdicts on ordinary entitlements must not change.

Today readSignedEntitlements decodes standard output and passes it to extractEntitlementsPlist. That function trims the text into a new string and returns a mid() copy from the first marker it finds. The markers are tried in the order "<?xml", "<!DOCTYPE plist", "<plist". The result goes to rootDictionary, which calls toUtf8() on it and hands that to parsePropertyList, which builds the full root map. isEntitlementEnabled does the same with its text. So one large output exists as raw bytes, decoded text, trimmed text, the cut-out text and fresh UTF-8, plus a full variant tree of keys nobody asks about.

The parse does not need the decoded text at all. The markers are ASCII, so searching the raw stdout bytes in the same order lands on the same start that the text search picks. I can wrap the tail of call.stdoutData with QByteArray::fromRawData and parse that in place. The wrapper borrows memory from the call result, which outlives the rootDictionary call, so no copy is needed. If no marker is found I fall back to the whole output. The only difference from the text path is the untrimmed whitespace, which a plist parser should tolerate. I pull the marker list into one shared constant so the byte search and the text search cannot drift apart.

For the dictionary itself, rootDictionary takes the keys it cares about and uses parsePropertyListKeepingKeys. Whether that already exists or needs writing elsewhere still needs a look. readSignedEntitlements passes riskyEntitlementKeys(), and isEntitlementEnabled passes just its one key. A giant value under some unrelated key then need not be materialised. Whether it still has to be walked to check well-formedness is up to the parser, and probably it must be, since malformed input has to stay unreadable.

extractEntitlementsPlist still produces read.text for display. I make it take its QString by value and use std::move(output).trimmed() and remove(0, start), so the buffer is cut in place rather than copied. The header changes signature to match. I also return early when read.text is empty. That covers a bare "Executable=", no output, and text that is not UTF-8, which decodes to nothing. rootDictionary already gave nullopt for empty text, so verdicts stay the same, but now the raw bytes are not parsed when the text would have been nothing. The NUL check and exit-code check stay.

The tests should pin down that the existing rows keep their outcomes: truncated, malformed, NUL in the middle, a listing that is no property list, and a failed call all stay unreadable. The nesting row should grow from 300 to 200,000 levels and still come out unreadable without bringing the test down. It is worth adding a case where a warning precedes the XML, to prove the byte search picks the same start as the text.